Unpacking a tape chunk to a file fails whenever the media host offers no compression service, even when the chunk is stored plain and needs no decompression. Plain chunks should unpack without a compression service. A missing service should only matter for compressed chunks.

Today UnpackInto always asks CompressionServiceOf for a service. If that returns null it gives up with whatever result came back, and later it calls service->Release() unconditionally. So a host with no compression service, like a MediaHost built with a null compression pointer, cannot unpack even a plain chunk. MediaHost::QueryInterface would also dereference a null compression_, so that needs its own guard, which lets the registry's no-interface answer stand. I'll request the service only when chunk.Compressed() is true and pass null otherwise. Probably UnpackStoredData already handles a null service for stored data, but I need to check that. I'll start result at RESULT_OK and test Failed(result) rather than a null service, then release through SafeRelease so a null pointer is fine.

Tests should pin down two cases. A plain chunk written through a host with no compression service should produce the file intact. A compressed chunk through the same host should still fail with the query's error. The window tests can then drop the fake compression objects and use a real MediaHost with nullptr.